In the manufacturer maintenance grid, the name cell accepts text of any length. A name longer than its database column is then refused on save, or the two engines handle it differently. Typing should stop at the column's length, as the other name editors in the dictionaries now do, so that what is shown is what gets stored.

TfrmZIZI_SCCJWH builds its grid from GridColumn definitions. The "SCCJZW" name column (名称 with the 合 计 footer) has a width, but nothing limits how many characters its editor takes. The dictionary forms with plain QLineEdits can call setMaxLength directly. A grid cell's editor is created elsewhere from the column description, so this form has nothing to set. GridColumn now carries a maxLength, where 0 means any, and the editor factory applies it when it is positive. That means this form only has to set name.maxLength to the shared ColumnLengths::kName constant and include ColumnLengths.h.

I use the shared constant instead of a literal so this grid and the edit forms agree with the column definition. The other columns stay unlimited because their default is 0. A test should type past kName into the name cell and check that the text stops at kName characters and is saved exactly as shown. The supplier test already does this for the plain edit.